Lists that declare entities for accented letters in names, and use thousands of references to them, get rejected as too crowded with entity characters, even though those references make the text no longer. Only references that actually expand the document should count toward the entity character limit. Reference floods of large element-laden entities must still be caught.

Right now MarkupCount::reference adds the full e->chars of every declared entity to m_brought, capped at Plenty, and reports Crowding::EntityCharacters once m_brought passes m_entityLimit. A list with many references to short entities, such as one letter or a short word declared for an accented letter in a name, piles up those characters even though each reference brings no more than its own "&name;" takes up in the document. A long enough list of names therefore crosses the limit for no real reason. The limit exists to stop expansion, so what should count is the growth: e->chars minus the reference's own length, which is name.size() plus 2 for the ampersand and semicolon. I add that only when it is positive. A per-entity size threshold would not work as well, because it either misses floods of medium-sized entities or still punishes long names.

Crowded entities still return StartTag before any counting. Undeclared names still return nothing. The check against m_entityLimit stays after the update, so a zero-growth reference cannot trip it on its own. The header comment describing the limit also needs to say "beyond their own length". Tests should cover three things. Many references to a one-letter entity stay under the limit. An entity exactly as long as its reference adds nothing. Many references to a few-thousand-character entity still report EntityCharacters.